The start-up test that checks how form images are written builds its own BMP bytes in place. It also adds DMVForms rows through a local lambda that sets NUMBER and LANDSCAPE and writes the FORM memo untransliterated. A new main-window test needs the same form rows and bitmap bytes. Both tests should set up form data the same way, so the two copies cannot drift apart and the start-up test reads more simply.

Today the start-up test turns a QImage into BMP bytes by saving it through a QBuffer into a QByteArray and copying that into a std::string. It then defines an `add` lambda that appends a row to `tbDMVForms`, sets NUMBER and LANDSCAPE, turns off transliteration on the FORM blob field, writes the bytes and posts. The new FrmMain test for documents printing on the window's state needs exactly this: a form row "668" holding a bitmap. Copying the lambda and the buffer code into a second test file would leave two versions to keep in step. I'd rather move both pieces into a shared test-support header that both tests include. One helper returns the BMP bytes of an image, and one appends a form row to a dataset.

The helper has to keep `SetTransliterate(false)` on the memo. The point of this start-up test is that bytes such as `\x81`, `\r\n` and embedded NULs arrive byte for byte, and a code-page translation would change them. The helper should also take the number, the landscape flag and the bytes in the same order the lambda did, so the calls read the same. The test's expectations stay as they are: the deleted row is skipped, files appear in number order, and a stale file is replaced. So a passing run shows the refactor changed nothing.